When a render runs on several threads, it does not take over the digest that the tool's sources offer. Only the single-threaded render puts every delivered byte into that digest. The digest is one chain through the audio in order, and it is the slowest part of the work. In the threaded path, reading also happens only on the caller's thread, between its encoding and writing. As a result, the threaded render gains less than it should. The wanted outcome: a multi-threaded render produces the same source digest as a single-threaded one, and the caller's thread is kept free for hashing.

Today `ParallelGroupEncoder` is driven from outside. `Render::StreamInGroups` starts it with only a writer. It then loops: it checks `HasFreeSlot`, reads into `InputSpace()` through `ReadSlot` and hands the frames over with `Submit`. When no slot is free it calls `Help`, which writes what is ready. `Help` also encodes a queued slot when at least two are waiting or there are no workers, and otherwise waits. `Finish` then drains the ring. Reading therefore only ever happens on the caller's thread. Separately, `Render::Finish` asks the source for `IQlaSourceDigest` only when `threads <= 1`, so a threaded render never hashes the delivered bytes itself.

I want the digest taken over in both cases. Simply dropping the `threads <= 1` condition and hashing inside the caller's read loop would not be enough. The caller would then read, hash and help encode in turn. The chain, being the slowest part, would sit idle whenever the caller was reading or encoding. The chain should instead be fed continuously. That means the caller's thread does the hashing first and everything else only when nothing is waiting to be hashed. Reading then has to be something any thread can do.

So I am turning the encoder inward. `Start` takes a reader and an optional hasher beside the writer, and a single `Run` replaces `Ended`, `HasFreeSlot`, `InputSpace`, `Submit`, `Help` and `Finish`. In `Run` the caller hashes slot `hashed_` outside the lock whenever `hashed_ < read_`. Only after that does it take a shared task. Workers and caller share one task order: read if possible, then write the oldest encoded slot, then encode. Putting reading first makes reading ahead the workers' main job. The caller still leaves one queued slot to the workers, as `Help` did. It encodes only when it is not the caller, there are no workers, the input has ended, or at least two slots are queued. I considered extending `Help` with a hashing step instead. That would keep the caller as the only reader and the chain would still stall, so I am not taking that route.

The ring needs new bookkeeping. Only one read runs at a time, guarded by `reading_`, and it runs with the lock released. A slot may only be refilled once it is both written and hashed. `CanRead` therefore counts a slot as free only up to the smaller of `written_` and `hashed_`, or `read_` when there is no hasher. The previous block is copied after the reader returns, from slot `read_ - 1`, when that slot was full. That slot cannot be reused before this one is read. A reader answer other than S_OK sets `inputEnded_`. A final call may return zero frames, and then no slot is queued. When the writer ends the render early, reading stops, but every slot already read must still be hashed. For that reason `AllDone` waits for `hashed_ == read_` as well as `written_ == read_` and no read in flight.

Outside this file, `StreamInGroups` wraps `ReadSlot` in a reader lambda and builds a hasher only when `sourceDigest_` is set. It calls `Run` only if `Start` succeeded and keeps the same mapping of S_FALSE and `readFailure`. `Render::Finish` drops the `threads <= 1` condition, and the comments on `HashDelivered` and the class describe the new split. The `<cstdio>` include here is unused and can go.

Tests should use a stream that offers the digest and render on several threads. They should check that the digest was handed over and that it equals the MD5 of the whole audio. The encoded file must still match a single-threaded render. They should also cover audio ending on a partial slot or on an empty final read, a writer that ends the render early, and a failing read whose error still comes back.